When no trace directory is configured and LOCALAPPDATA is unset or empty, network traces go to a folder in the shared temporary directory. There, another local user can place a link named like our trace folder that points at the player's own files. Launching then writes traces there and can delete the player's .txt files while pruning old traces. Traces should go only to a per-user location: LOCALAPPDATA, then XDG_STATE_HOME, then HOME/.local/state. If none can be used, tracing should be skipped and the session still start. Pruning should remove only files this program wrote.

Right now the default trace directory is LOCALAPPDATA joined with TraceDir, and when LOCALAPPDATA is unset or empty it is the temporary directory, taken from TMPDIR, joined with TraceDir. The existing defaultDirectory test pins that fallback with its "LOCALAPPDATA unset: temp dir" row. Pruning keeps the newest traces and deletes the oldest. Because the old test counted every *.txt in the folder, pruning probably treats any .txt file there as a trace.

Those two behaviours together are the problem. The temporary directory is shared, so another user can create Sarnolix, or Sarnolix/net-traces, as a link into the player's own directory before the game launches. We would follow the link, write our trace into it and prune the player's .txt files as if they were old traces. Resolving the real path or refusing to follow links inside the temporary directory would still leave us relying on a directory that other users can write to. Dropping the temporary directory as a fallback removes that dependency entirely. The order I want is LOCALAPPDATA, then XDG_STATE_HOME, then HOME/.local/state. These are all per-user, and the XDG order matches what Linux users expect for state data.

Two edge cases matter. HOME may be unset, or it may be relative, such as "home/p". A relative HOME would resolve against the working directory, so I reject it. When no base is usable, the launch must still report "started", and the result must contain a tracePath key whose value is empty, so callers can tell that tracing is off. Nothing may be created in the temporary directory in that case. Independently of where the folder is, I also want two more checks. A trace folder that other users can write to gets no trace. Pruning deletes only files that look like ours: a name starting with the date-time stamp and a first line of "# quark …".

Most of the work is in the proxy's directory resolution, its permission check and its pruning filter, which still need a look. The folders we create should probably be owner-only, since the new check would otherwise reject them. That is also why the pruning test now sets owner-only permissions on the folders it creates by hand.

For tests, defaultDirectory switches from a boolean to a baseVariable column with rows for LOCALAPPDATA, XDG_STATE_HOME and HOME. In the rows that don't use HOME, HOME points at a path that does not exist, so a wrong fall-through shows up. Each row asserts that no Sarnolix appears under the temporary directory. A new noPerUserDirectory test covers the case where HOME is unset or relative. A new plantedLinkInTemp test links either level of the path to a directory holding 60 of the player's .txt files with old timestamps. It then checks that the listing is unchanged and that the trace landed under HOME.

The pruning test needs its fixtures rewritten to look like real traces: 60 files named 20260101-0100NN-old.txt, each with a "# quark old" header. It should still end with 50 files matching 20*.txt and with the one ending 11 as the oldest survivor. An older notes.txt that does not match must survive, alongside notes.md and the old.txt subdirectory.